The position page redraws and repaints its whole client area on every paced update, even when only a few characters of text have changed. On slow displays this wastes a lot of paint work, and nothing tells us how much the page really paints. Updates should put on screen only the parts of the page whose pixels differ from what is already shown. Any other repaint request must still draw the page fresh. The page should also count its paints, the pixels it shows and the pixels it draws, so tests and the benchmark can check this.

At the same time, the page should take units, font family, team options and wind from the settings and state it is given, not from process-wide globals.

Today both RepaintPaced and RepaintIfChanged end in Refresh(false). That invalidates the whole window, and OnPaint then calls Render and blits the full canvas. The canvas already holds the finished frame as pixels, and most updates change only a number or two. So I can render at update time, compare the new pixels with what the screen is known to show, and invalidate only the parts that differ. I'll keep a shownPixels_ image and let platform::TakeChangedTiles diff it against canvas.Pixels() on a fixed grid, updating it as it goes. I'll use a 32 by 16 tile, roughly a text line high and a few characters wide, and pass each changed tile to RefreshRect. A per-pixel bounding box would be the other option, but two changed fields at opposite corners would collapse into one large rectangle. Tiles keep separate changes apart.

Once RepaintChanges has rendered, the canvas already holds what the resulting paint should show, so OnPaint must not render again. I'll track this with changesAsked_, which is set only when tiles were actually invalidated. A paint can also come from elsewhere: an expose, a resize (the window is full-repaint-on-resize), or an explicit Refresh from mode changes such as OnCirclingChange. In those cases the canvas may be stale. So OnPaint renders when changesAsked_ is false or there is no canvas yet. After that render it diffs again and invalidates any changed tile that is not wholly inside the current update region, because the system paint would otherwise leave those tiles out of date while shownPixels_ claims they are current. I'll override Refresh to clear changesAsked_, so any repaint other than a changes-only one draws fresh. Render clears the flag too, since a Render from tests or screenshots also changes the canvas. OnPaint clears it before it paints.

There are edge cases. If nothing changed, RepaintChanges invalidates nothing and leaves the flag false, so no paint happens. The update path now renders even when nothing differs. I accept that, because the diff is what decides whether anything goes to the screen. A size change probably makes shownPixels_ mismatch in size. I still need to check how TakeChangedTiles handles that, though I expect it to report everything.

For measurement I'll add a PaintTally. Each paint counts one, plus the area of its update region (RegionArea) as shown pixels. Each Render adds width times height as drawn pixels. Tests and the benchmark can then confirm that a small text change paints far fewer pixels than the page holds.

The same work continues the move away from globals. The page reads settings_.core.units instead of core::g_units: in TextRequest, in the altitude edit and OnShowAltitude, in OnSetValueFromEdit, and in the unit now passed to SpeedToFlyText, CommitThermalClimb, TextTarget and CGlideInfoWnd. Team code enabling comes from settings_.nav.team rather than TeamOptions::FromRunning. Wind comes from fixes_.glide.wind. ResetDriftEstimate takes fixes_.glide.drift. CreateViewFonts now takes the family as a parameter, so its callers must pass it, and the initial fonts use core::kDefaultFontFamily. The tests stop resetting g_units and hand the wind state to SetCurrentWind and CurrentWind.

A test should pin down several things. After one value changes, a paced repaint yields a paint whose shown pixels are well below the page area, and the screen still matches Render. An explicit Refresh redraws everything. A system paint that covers only part of the page still leads to the remaining changed tiles being painted.